The register report line layout, meaning the field offsets and sizes of article and group lines and the report constants, is owned by the transfers layer. It describes the register's wire format, so it belongs with the link code. Move it there, so that link-level code and tests can use it without depending on transfers.

Today the ecrsim program test checks the echoed article line through transfers::article_line::kNumber, kName and kPrice. That only works because the layout header sits in transfers, even though the layout is the register protocol: fixed offsets such as number at 8 with size 4, and name at 13 with size 15. I'm moving that header into the link namespace. Its generic Field struct becomes ReportField, since a bare name in link would be too vague. The test then refers to link::article_line. The expected values stay the same, for example "0012" and "    12.50", because the offsets don't change.

Every other user needs the same update. The articles download code, the report test helpers (Put, ArticleLine, GroupLine), and uses of kGroupLine and kArticlesReportEndLength all switch to the link-qualified names and the new include path. Trim also seems to have moved to app::Trim with kFieldBlanks, so those call sites need a look as well. No test should change behaviour. The existing field assertions are what pin down that the layout survived the move intact.